Station currently hands out writable references to each port's record and each port's bar display to anyone who asks. The UI, discovery, hooks and tests can all change fields that a running job's worker owns, such as Running, hDevice, BinNo and the bar text. Nothing in Station's interface marks which side owns a field, so a mistake here turns into a race.

The public Station surface should give only read access to per-port state, plus named operations for the changes callers really need. Tests still need a clearly marked way to set up ports and to simulate a disk being pulled or a stop.

Today Station exposes `record(port)` and `display(port)`, and both return mutable references. The tests use them to wire a fake device into a port by setting DevicePath, hDevice, FlashTypeIndex, Present and DriveLetter, and to enable the button. They also use them to simulate events, for example `Running.store(0)` on a busy port or setting BinNo. Production callers could do the same thing. The jobEnded hook is even handed the whole FORMATINFO while the worker is still finishing. With that much open access, the rule that only the worker writes to a record until Busy drops cannot be enforced.

My plan is to narrow Station's public API. `display(port)` stays, but only for reading `snapshot()`; tests still call it for that everywhere. Writes go through a private `writableDisplay`. The jobEnded hook gets `rec.PortKey` instead of the record. The station-level things callers did by hand become named operations on Station: adding a note to a port's bar, clearing the bars of idle ports, and stopping every job and then closing device handles under `controlMutex_`. Which outside code used to do those by reaching into records probably still needs a look.

Tests and discovery code still need real write access to set up fixtures. I don't want to leave a public `record()` with a comment saying "tests only", because that puts the hole straight back. I'd rather have a separate engine header with a small accessor. It exposes `Of(station, port)` for the record and `DisplayOf(station, port)` for the writable display. It is probably granted friendship by Station. Any code that mutates port state then has to include that header and name it, so the access shows up in review and can be searched for. Discovery probably uses it as well, since its tests read records the same way.

Every test file that touched `record()` or the writable display has to switch over. That covers the station tests, the discovery tests and the end-to-end integrity test, and each one needs the new include. Some calls are reads through a const reference, as in JobStartCopiesTheSnapshots or the integrity check over PortKey. The accessor has to work for those too, so either it returns something const-convertible or the existing `const auto&` bindings keep working. Tests that write atomics, like `Running.store(0)` or setting hDevice from `devices.open`, rely on the accessor returning a real reference and not a copy.

Some cases need care. The AStoppingPortIsNotStartedAgain test clears Running while the worker is still inside the job, and it expects Start All to skip that port and leave the Settings snapshot alone. The accessor must not add any locking or side effects that would change that timing. The close tests check that hDevice ends up as kInvalidHandle after the handles are closed. The new stop-and-close path leaves a kNeverOpened handle untouched and resets every other handle to kInvalidHandle, so those expectations should still hold.

For testing, the existing suite is the contract: outcomes, soldering verdicts, serial refusal, elapsed-time ticks, stopping one port against stopping all, and close ordering should all pass with only the accessor swapped in. Tests should keep reading bars only through `display(port).snapshot()`, so they show that the read path alone is enough. The hook tests should confirm that jobEnded now receives the port key and the -1 result for a job that never ran.